On GNOME under Wayland, when the user refuses screen sharing in the desktop's dialog, the server's behaviour needs to be pinned down. The refusal should be reported exactly once on standard error as "orvella-server: Screen sharing was refused". A recording already in progress should keep receiving the placeholder stream without hanging or crashing. The server should still shut down cleanly on SIGTERM.

The Wayland server tests already cover a second start that reuses a kept token and does not ask again. Nothing covers the user saying no in GNOME's portal dialog. That path is easy to get wrong: it could retry the request and print the refusal repeatedly, block the stream while waiting, or tear the session down. What I want fixed is this: one line on standard error reading "orvella-server: Screen sharing was refused", the placeholder stream keeps flowing, and SIGTERM still exits with status 0. Whether the server does all of that today still needs checking in the portal handling code. The test will show it either way.

The test only makes sense where a dialog appears, so it skips unless `gnome_` is set, because the wlroots portal asks nobody. It starts a recording and waits for "Asking the desktop". It then calls `bed-refuse` in a loop until the log shows "Screen sharing refused", because the dialog may not be up on the first try. The loop gives up after 30s. After that the recording runs three more seconds. Every frame must be 1920 wide, which the test treats as the placeholder, and the frames must span more than 3.0 seconds. That rules out a stall. The message must appear in the log, and its first and last positions must match.